Several test files put a GoogleTest check directly after an `if` with no braces, such as `if (R == 1.5) EXPECT_EQ(DPUGS(1), 0.0);` in the `CapPassSlopeWithTheMovement` test. Compilers can flag this as an ambiguous else, which clutters the build and can break it when warnings are treated as errors. The suite should build cleanly, and every check should keep its current condition.

In `CapPassSlopeWithTheMovement`, each value of R first gets a finite-difference comparison. Two checks then run only under a condition. When head is 0.0 and R is 0.25, `DPUGS(1)` must be near 40.0 within 1e-9. When R is 1.5, it must equal 0.0 exactly. Both checks are single statements after a bare `if`. The EXPECT macros probably expand to an if/else construct of their own, so the compiler can see a dangling else and warn. The same pattern appears in other tests: the thread-count, file-fault, capacity tangent, runner spin, storage, sand and silt tests. Some of those also stream extra context with `<<`. All of them should be fixed together.

I'll wrap each conditional check in braces. I considered silencing the warning with a pragma or a compiler flag, but that would hide real ambiguous elses elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose GoogleTest's value printouts. Braces change nothing about when a check runs or what it reports, and streamed messages still attach to the right macro. There is nothing new to test. The check is that the tests build without the warning and that each assertion still fires only under its original condition.